An INI document held in memory currently costs far more than the file it came from. Every line, including blank lines, comments and junk that the parser never looks up, keeps its own copies of its text and line break plus a set of offsets. Large or padded configuration files therefore bloat memory for no gain. The document should keep roughly the cost of its own bytes, with extra bookkeeping only for section headers and key lines. Lookups, edits and byte-exact round-tripping, including the BOM and each line's original line ending, must behave as they do today.

Right now `IniDocument` splits the input into a `std::vector<Line>`. Each `Line` owns a `raw` string and an `eol` string, and carries a `Kind` plus five offsets. `MakeLine` classifies every line, and those that are neither headers nor keys get `Kind::kOther` but are still stored in full. Two strings and several words of offsets for every blank line is the waste. The remedy is to keep the text after the BOM in a single `text_` string. Beside it goes a compact `entries_` vector holding only section and key lines, each with its line start, line end and name span, and a one-byte `Kind` that no longer needs `kOther`.

I won't store the value span. `ValueOf` can recompute it cheaply by running `Meaningful` on the line, finding the `=`, and trimming. That avoids the old special case where an empty value needed `after_eq` to keep its offset inside `raw`. Per-line `eol` goes away too, since the break is simply whatever bytes in `text_` follow `line_end`. `Parse` still sets `crlf_` from the first line feed only. A final line with no break ends at the end of `text_`, and a `[` line without `]` stays unindexed and is then checked as a possible key line.

`SectionEnd` and `MakeLine` disappear. Every mutating method has to splice `text_` and then call `Index()` again. Serialization presumably writes the BOM and `text_`, which still needs checking. Tests should pin down byte-identical round trips with mixed CRLF/LF endings, a missing final break, empty values, duplicate sections, and edits that land in the last section.